Choosing Export in an interactive session exports straight away with whatever settings the document already holds. The user never gets the export settings window, so they cannot pick targets or cancel. The window should come up before an interactive export, and Cancel should stop it. Batch runs must never show it, because nobody is there to answer and a modal window would hang the job.

Today the app delegate's applicationDidFinishLaunching returns early when there is no document controller or the controller is in batch mode. Otherwise it opens the design transfer port and carries on with the interactive startup. Nothing decides whether an export may ask the user anything. I am making the delegate own the answer: on the interactive path it holds a scoped install of the shared export setup window controller in an optional member, and the batch early return installs none. Because the scope lives in the delegate, it goes away when the delegate is destroyed. The export command then asks whatever is installed, and if nothing is, it logs and exports with the stored settings. I prefer this to having the command check batch mode itself, because the rule sits in one place.

The delegate tests in this file should pin the lifetime. In the batch-mode test, nothing is installed after launch. In the test where the batch option comes without a job, the shared controller is installed. Resetting the delegate clears it, so a later test never inherits a dangling window. That requires the test to include the window controller header.